Training a material model today always starts from nothing. A team that has its own decision table cannot build on the built-in model: the result knows only the categories its table names and forgets every game the built-in model learned from. Teams need `model train` to accept an existing model to start from, with `--from MODEL`. The new model should keep that model's categories, its knowledge and its listed training sources, with the team's sources listed after them. A file that is not a model, or a table naming a category the model lacks, should give a clear error and write no model.

Right now run_model_train checks that each --table has a --portal-dat and gathers labelled surfaces from every pair. It then calls MaterialModel::train on those surfaces alone, saves the result and prints a summary. So the categories and trees come only from the tables given. The model layer is gaining an optional `from` pointer: the prior's trees are kept and boosted on top of, and its sources come first. That means the command only has to load the starting model and pass it through. It does not need to merge anything itself.

I add a `--from` option of type MODEL next to `--out`. I load it with MaterialModel::load before any table is decoded, so a bad file fails fast and costs no survey time. The load error is passed on as it is. The test expects it to end with "is not a usable material model: it is not a material model file". Since the error returns before save, no output file appears. A table naming an unknown category is rejected inside train, and that message comes through "cannot train a model:". One detail in the summary line: it counts tables from model->sources().size(). With a prior, that would also count the inherited sources. I switch it to options.tables.size(), and when --from is given I add a "Started from <path>" line.

The tests should pin down four things. Training the built-in model's categories from a single table keeps all ten categories. The built-in "nexuiz" source is listed before the team's table in `model info`. A non-model passed as --from exits with status 1 and the stated message, and writes no output. Training from a prior gives the same bytes on every run.